Travel tests that involve a captain's mission have no shared way to give the captain an active mission. Each such test would have to fill the mission record field by field. They need one common setup with a fixed reward, client and difficulty, so mission-dependent travel tests stay short and consistent.

The travel test header holds shared constants, such as the system ids kPergor and kFinisSun, and the TravelTest fixture, but it has nothing for missions. A test that wants an active mission would have to fill G().Missions[1] by hand: the status, kind, reward, client, scope, difficulty, the four objective slots after Mission::ObjectiveBase, and the target system. I'll declare a free function next to the constants. It takes the parts that vary (kind, scope, four objectives as a std::array<int, 4>, and target) and fixes the reward at 12500, the client at Federation and the difficulty at 2. It returns the record so a test can adjust it further.

I make it a free function rather than a fixture method because it only touches global game state. The header then needs <array>, and also state/variables.h, which probably provides GameRecord. The function writes Missions[1] directly, which matches the record that CaptainMission() resolves only while CurrentPlayer is 1. Tests should check that it clears old fields first and that the objective slots land in order.